Each benchmark file times its work against a "floor" (the bare I/O or drawing that cannot be avoided). Each one also repeats the same bookkeeping by hand: steady_clock timestamps, a local Seconds helper, running sums, SetIterationTime, and ratio and goal counters. The Qt benchmarks also repeat the offscreen-platform setup and the benchmark main loop. These copies have already started to differ in small ways, for example in counter names, in where the error checks sit, and in whether goal_ratio is set. I want one shared way to time against the floor, report it and start up, so every benchmark reports the same counters the same way.

In this file, BM_Refresh and BM_RowStateChange each take three steady_clock readings per iteration. From those they sum the floor time and the measured time, and they hand the measured part to SetIterationTime because the benchmarks run with UseManualTime. After the loop they divide by iterations to set the counters. BM_Refresh reports floor_ms, refresh_ms, ratio and goal_ratio 1.5. BM_RowStateChange reports change_us, passport_read_us and ratio, with no goal. The passport-folder, chart and chromatogram-read benchmarks carry almost the same code, each with its own Seconds helper. This is copy-paste, and it is where the differences come from.

I plan to move all of this into a shared header that each benchmark includes instead of benchmark.h directly. It holds a timer object built on the State, with Floor and Measure methods that each take a lambda. The timer adds up both durations and sets the iteration time from the Measure part. A Report call writes the counters from a name, a goal ratio, a unit, and an optional name for the floor counter. Lambdas fit here because the floor and the measured work come in different orders in different benchmarks. BM_RowStateChange measures the selection change first and reads the passport afterward. A scoped guard or start/stop pair would also work, but with lambdas the timed region is visible in the code and the call stays one line. For the result checks, I set a variable inside the lambda and test it outside, so the error check is never timed.

I also need to be careful about the counters. BM_Refresh should still produce floor_ms, refresh_ms, ratio and goal_ratio 1.5. BM_RowStateChange used microsecond counters and named its floor passport_read. That is why Report needs a unit argument and a floor-name override. It also has no goal, so I pass 0, and Report should probably leave goal_ratio out when the goal is 0 rather than print a zero. The chart file's BM_SeriesLine used to set goal_ratio after AgainstFloor returned. Now it takes the goal as a parameter with a default of 0, which fits the same rule. I also need to check how ratio comes out if the floor total is zero, for example when the loop exits on an error before any time is added. The old code divided anyway, and the shared code should at least not do worse.

The startup code is shared too. The header gets a helper that sets QT_QPA_PLATFORM to offscreen unless it is already set, and a RunBenchmarks(argc, argv) that does Initialize, the unrecognized-argument check that returns 1, RunSpecifiedBenchmarks, and Shutdown. The passport-folder file replaces BENCHMARK_MAIN with it. The chromatogram benchmark keeps its own subprocess option before calling it. This file's main keeps its QApplication and for now only swaps in the offscreen helper. Its remaining Initialize lines could move over later, but I still need to check what that main does after ReportUnrecognizedArguments.

Everything that includes the header also needs it on the include path, which means the benchmark build targets probably need a look. The Passport header also gains a constructor that takes a fixed time for tests and an optional failure output on ReadFromFile. Existing two-argument calls here, like the one in BM_RowStateChange, should still compile if that parameter has a default, which I should confirm.

To check the change, I would run each benchmark and compare its counter names and units with the current output: floor_ms, refresh_ms, ratio and goal_ratio for refresh; change_us, passport_read_us and ratio with no goal for row change. I would also check that the iteration time reported under manual time is only the measured region, and that an unknown command-line argument still exits with 1.